Today the OSD graphic can only be an 8-bit frame on the fixed frame palette. The host's colour levels exist only as A bytes in the card palette that goes out with the frame stream. Hosts that want a full-colour overlay, such as a 7680 x 4320 frame with photographs in it, have no way to get one. The frame and its components should be able to draw in true colour with real alpha. The key colour should be transparent, and every other colour should keep the level the host set for it, so a true-colour frame looks the same as the palette frame would.

At present TOSDGraphic is a TBitmap fixed at pf8bit with FramePalette. AddColorLevel records a level against the nearest palette index through FColorLevels. RemoveColorLevels drops the record. BuildCardPalette puts those levels into the A bytes of a TCardPalette. WriteFrameStream converts any other depth back to pf8bit before it writes the header and palette. The only place levels take effect is the card palette, so a frame with more colours has nowhere to carry its alpha.

The bitmap layer is gaining pfARGB32 with premultiplied alpha and a shared TColorAlpha that says what alpha a colour is drawn with. I want the OSD's own rule to be one of those. I'll add TLevelAlpha. In it the key colour maps to 0, and every other colour takes the level of the palette entry the colour would be drawn as. To find that entry it keeps a pf8bit TBitmap with kFramePalette and calls NearestIndex on it. The levels are a 256-byte table filled with 255 and refreshed from BuildCardPalette, taking every fourth byte. Reusing the card palette, rather than keeping a second copy of the levels, keeps the two frames in agreement. That is why AddColorLevel and RemoveColorLevels both need to call RefreshLevels afterwards. The frame's alpha is built once by MakeTrueColourFrame and shared by pointer. Components call UseTrueColour with the frame's FrameAlpha, and a scratch bitmap calls FollowFormat on its component, so all of them see the same levels. UseTrueColour does nothing when handed a null pointer. FollowFormat only switches when the other graphic is true colour and holds a different alpha object.

The frame stream raises a real problem. WriteFrameStream would quietly reduce a true-colour graphic to 8 bits and lose its pixels. So I'll make it throw EInvalidOperation on a true-colour graphic instead. The header comment on Save has to say this. The bitmap's size cap for pfARGB32 is going up so that a full-size frame fits. The masking with 0xFFFFFF in AlphaOf ensures high bits in a TColor don't break the key comparison.

Tests should check these points. The key colour gives alpha 0. An unlevelled colour gives 255. A colour whose nearest entry has a recorded level gives that level. Adding or removing a level after MakeTrueColourFrame changes the alpha the components see. FollowFormat copies the frame's alpha. Saving a true-colour graphic raises EInvalidOperation while the 8-bit path stays unchanged.